CSV import is too strict for staff lists made by other programs, and too quiet about what it does. Today a header it does not know stops the whole file. 男性/女性 or M/F are refused. Bare department names cannot be used. Only one reason is given for a bad row. Values that may be damaged, such as a short postal code, an ID with leading zeros or a blank sex, are read without a word. Cells that a spreadsheet would run as formulas are exported as they are. Two employees who share a code do not survive a re-import. I want the import to be forgiving and to explain itself. The command line should accept a `--map` of "header=column" pairs, and PostgreSQL should be importable repeatedly.

Today the importer refuses any header outside its own column set, with the message "見出し「年齢」は知らない列です". That is the main reason a list exported from another payroll or HR program cannot be read at all. I want unknown headers to become skipped columns, named in the summary as "取り込まない列: 社員.csv「年齢」". Synonyms such as 社員番号 for 社員コード should count as the known column. A new header error is needed: two headers that both resolve to one column, like 社員コード and 社員番号 together. I replace the old "unknown header" case in badFile_data with that case. Since M is now a valid way to write 男, the refused-sex case has to use X. The out-of-range code gets its own message, "範囲外の社員コードです（1〜999999999）".

Refusing a row on its first problem is frustrating, because the user fixes one cell, re-runs, and hits the next. A row with a bad code, an over-long name, a bad sex and an impossible date should still count as one refused row, with four refusals, each carrying line 2, its column and its reason. Date failures need to say whether the text is unreadable or an era date falls outside its era, as with 平成32年. A bare department name needs two cases. It may match units under two companies, which are then listed, or it may match nothing. When it matches a single unit, it should simply resolve, as 営業部 and 総務部 do in the other-systems test.

Some values are most likely damaged on the way, typically by a spreadsheet that ate leading zeros. They should be read as written but reported as warnings, with file, line and column, in the summary's "行目「…」:" format. The cases are a blank sex, a code with leading zeros, a six-digit postal code, and a telephone number that does not start with 0. I check that each produces exactly one warning and no refusal.

Export needs to stop writing cells that start with =, +, -, @, a tab or a carriage return bare. The test asserts that no exported field still looks like a formula and that "'=1+1" appears. The harder part is the round trip. Values the user actually typed with a leading apostrophe, such as "'abc", "''" and "'=先頭に'", must come back unchanged, so the guarding cannot simply strip any leading quote on read. A file from elsewhere that guarded "-1" as "'-1" should still read as -1.

For duplicate codes, the check currently keeps only the first ID per code in m_employeeIds. In TargetOf, once that ID is claimed, a second row with the same code gets 0 and is added again. A second import therefore probably duplicates people instead of matching them. I will keep every ID per code, smallest first, and hand out the first one that is neither claimed nor reserved. Reserved IDs are those that some row names together with its own matching code, found before rows are planned. Otherwise an earlier row without an ID could take the ID that a later row names. The test pins three cases: re-importing into the same register gives 3 unchanged, importing twice into a fresh one gives 3 added and then 3 unchanged, and two distinct names remain under code 90001.

The command line gets `--map`. A pair can redirect a column (年齢=備考 puts 30 into Mem) or skip one (年齢=取り込まない). Malformed input exits with 2: a pair without "=", or a target column that does not exist. A header missing from the file, or a column that belongs to the other file, exits with 1. Every failure must say "何も書き込んでいません" and leave the register untouched. A server test imports into PostgreSQL twice and then appends a row. It expects 4 added, then 4 unchanged, then 1 added, and it skips when no server URI is set.